Comparing the search settings only ever covers the fixed 21 × 14 search window. Larger mazes, or any other chosen area, cannot be compared. The comparison should take the area to search as a parameter and use the current window when none is given. The grid must still come back exactly as it was.

Right now CompareSettings copies grid.SearchCells, a fixed array sized to the window. It runs FindPath once per setting, then copies the array back. Last it calls FindShortestRoute, which is also tied to the window. SearchCells is becoming a SearchTable, a CellGrid of bytes sized to the area, and FindShortestRoute is gaining an area argument. So CompareSettings has to take a SearchArea, default it in the header, and pass it to both searches, setting search.Area on each depth-first run. I'm assuming FindPath rebuilds SearchCells at the area's size. That needs a check.

The table can now be large, for example the whole maze from WholeMazeArea. A plain copy would double its memory, so I move it out and move it back instead. The moved-from table is only written by FindPath, and that is probably safe, but I should confirm that FindPath resizes it rather than assuming its old shape. Tests should pin three things. A comparison with the default area should equal the old results. A whole-maze area should find routes beyond the window. Afterwards SearchCells should be left exactly as before, size included.